Every benchmark program under the bench directory carries its own copy of the same small timing and file helpers: the steady-clock alias, an elapsed-seconds function, a median function, and in two places a write-a-file function. These copies already differ slightly in parameter names. When one copy is fixed or changed, the others fall behind. The benchmarks should share a single definition of these helpers and behave exactly as they do now. The result would be one place to change the helpers, and less boilerplate at the top of each benchmark.

In this build benchmark the anonymous namespace opens with four pieces. One is `using Clock = std::chrono::steady_clock`. Another is `Seconds(Clock::time_point since)`, which returns the time elapsed since that point as a double. There is also `Write(path, text)`, which opens a binary ofstream and streams the text into it. The last is `Median(std::vector<double> v)`, which sorts its copy and returns `v[v.size() / 2]`. The same pieces appear almost verbatim in the makefile benchmark, the project-load benchmark, the autosave benchmark, the grep benchmarks, the profile store benchmark, the function-list benchmark and the editing benchmark. They differ only in the parameter name (`since`, `t0`, `from`) and in which subset each file needs. The need is not a bug. It is duplication, and the copies will drift.

I plan to add one shared header, `bench_support.h`, with the helpers in a `velt::bench` namespace. Each benchmark then pulls in only the names it uses through using-declarations: `Clock`, `Seconds`, `Median`, `WriteFile`. A using-declaration keeps the call sites short, so `Seconds(shown)` and `Median(inProcess)` stay as they are. It also keeps the file honest about its dependencies, which a blanket using-directive would not. I will not put the helpers in a shared library or source file. They are tiny, so inline definitions in a header are enough, and the bench targets probably need nothing more than the include path. That still needs a look in the build files.

I am renaming the file writer from `Write` to `WriteFile`. The plain name `Write` is vague once it lives in a shared namespace. It could also collide with a `Write` in the platform headers these files include, though I am not certain of that. It should still create or truncate the file in binary mode and write the text. This benchmark writes a projects.ini, C sources, a .prj file and a full diagnostics file this way. The makefile benchmark writes headers, sources and a shell script. They all rely on silent, binary, overwrite behaviour, and that must not change.

Edge cases carry over unchanged. `Median` on an empty vector reads out of bounds today. It also returns the upper middle element for an even count, not an average. I keep both as they are, because the ratios printed here compare medians across runs and must stay comparable. The `Fail` helper in this file is specific to build_bench's messages, so it stays local. After the move, `<algorithm>` is still needed here for `std::min_element`. `<fstream>` and `<chrono>` may no longer be needed directly, but I will leave the includes alone rather than risk a missing transitive include.

The renamed calls change line lengths. I will reformat the touched statements and a few nearby printf calls the way the formatter wants, so the file stays clean under it. The other benchmarks get the same treatment: their local `Clock` alias, `Seconds`, `Median` and `Write` go, the header is included, and the using-declarations are added. The makefile benchmark's `Write` calls become `WriteFile`.

There is no behaviour to test beyond "it builds and prints the same kind of numbers." I will build every bench target to catch a missing using-declaration or include, then run this benchmark once. The check is that the project tree is written and the build runs. The ratio lines and the tool-message step timing should print as before, and the diagnostics file should load through `ShowBuildResults`.